Two stages that run after the drawing checks each pick the contour to measure against and decide whether the checks' measured hollows apply, and they do it with their own copied logic. That copying invites drift between clear_of_contour and note_row_motion. Both should make these choices in one shared way, so that they always agree and behave as they do now.

Right now clear_of_contour repeats logic that note_row_motion also has. It checks whether checked.chain is non-empty. If the chain is empty, it falls back to host_rows of the contour argument, and returns the rows unchanged when that fails. It then builds the PointSpan from the chain or the outline, and passes &checked.hollows only when there is a chain and checked.wheel_radius equals the radius. The wheel radius formula is also written out twice. I'll move the contour choice into a shared checked_contour helper. It keeps the host array in the caller's F64Array so the span stays valid. The hollows test becomes a hollows_for(radius) method on CheckedDrawing, and the radius formula goes into a shared wheel_radius_of.

I'm not folding the choice into the ContourDistance or clear_of_contour constructors, because camcore should stay free of the bindings. The behaviour must not change. If there is no chain and no host rows, the rows are returned as they are. If there is a chain but the radius differs from the measured one, the hollows pointer is null. Tests should pin both cases, plus the path where a chain is present and the radii match.